The supplier window ("Fournisseurs") has two layout problems. The column headings above the supplier list and above the purchases list are placed at fixed positions, so they drift away from their columns once a grid lays its columns out differently. The purchases total drifts the same way under the amount column. The purchases grid also keeps a fixed width instead of filling its panel. Separately, Escape and the title bar's close button do not reliably close what is in front. They should close the correction first, then the purchases, and only then leave the window.

Right now `build()` creates each column heading with `heading()` at a running x computed from the member's column twips, starting at `kMargin`. It places `grid2_` separately with a width summed from those same twips plus 300. `buildPurchasesPanel()` does the same for the Label9 headings over `grid1_`, and that grid is sized to `twin_.purchasesGridWidthTwips`. `total_` sits at the x left over from the heading loop. All of these positions are computed once and trust the grid to draw its columns at exactly those twips. In other windows we are moving grids toward columns that can widen or shrink, such as name columns taking the free room. Once a grid does that, headings placed by arithmetic stop matching the columns.

The grid already offers `placeOver(label, first, last)`, which keeps a label over a span of columns wherever the grid puts them. The other windows in this round use it: the purchase order list, the library copies grid and the stock journal's grouped headings. So I keep the labels that `heading()` returns in a local `std::vector<QLabel*>`. After placing each grid, I call `placeOver(headings[c], c, c)` for every column. The initial x arithmetic can stay, because it gives a sensible starting position and the first layout pass corrects it. I prefer this to recomputing offsets from column widths again, which is exactly the kind of duplicated geometry that breaks.

The purchases grid should fill its panel, so it gets `pw - 2 * kMargin` instead of the twin's fixed width. That leaves `purchasesGridWidthTwips` unused here. It still needs a look to see whether it is read anywhere else or can go. The total belongs under the amount column, so I place `total_` over column 5 as well. `grid1_` is built with 6 columns, so 5 is the last one. If a twin's member ever has a different column count, that index would be wrong. It is worth checking that every purchases member really ends with the amount in column 5.

The quit behaviour is the second part. I call `setQuitCommand(commands_[4], ...)`, giving it a lambda that closes whatever is in front:
- if `correctionOpen()`, it calls `cancelCorrection()`;
- otherwise, if the purchases panel is visible, it calls `purchasesCommand(1)`, which should be the purchases panel's own leave command;
- otherwise it calls `command(4)`, the register's quit.

This mirrors how `F_BC` hooks its tab's Quitter. The order matters because the correction panel probably sits over the purchases, which sit over the register. Closing the whole window while a correction is open would lose it silently. I should confirm that `purchasesCommand(1)` really is the leave action and not some other button.

Edge cases include twins without `correctsPurchases`: the correction can never open there, so the chain goes straight to the purchases check. The Arabic headings only change the text, not the placement, so they follow their columns the same way. The heading count equals `member.columns.size()`, which matches the columns set by `keyed::setColumns`, so the indices line up.

A test should resize the window and check that each heading's left and right edges match its column in both grids, and that `total_` stays aligned under the last purchases column. It should check that the purchases grid spans the panel less the margins. It should also send Escape with the correction open, then with only the purchases open, then with neither, and assert that each press closes just the front layer.